The tests still copy strings with unbounded wcscpy and strcpy into buffers they allocate themselves. These calls are probably flagged as unsafe by the toolchain and clutter or break the build. The copies should be bounded by each destination's real size, with test behaviour unchanged.

In this XData test, the Str helper allocates exactly wcslen(text) + 1 ACHARs with acad_malloc and then wcscpy's into that buffer. The resize case acad_realloc's a string to 64 bytes and wcscpy's L"resized entry" into it. Neither copy states the destination size, which is probably why these calls get flagged. When the allocation is sized from the source, as in Str, I can use memcpy for exactly (wcslen(text) + 1) * sizeof(ACHAR) bytes, terminator included. Where the buffer has a fixed size that is unrelated to the source, as after the realloc, I want a copy bounded by that size. I choose swprintf with "%ls" over a compiler-specific _s variant so the code stays standard C.

The edge case is units. swprintf counts wide characters, not bytes, so the limit must be 64 / sizeof(ACHAR). This file needs wchar.h added. Other tests and the XData sample have the same pattern and get the same treatment. Their narrow buffers use snprintf with sizeof the buffer. The existing expectation, "1001:Kerlo 1000:resized entry 1000:b ", should still pass unchanged.